Today `quarn3d-cli generate` accepts only a 16-colour BMP contour map. Anyone who has a scanned or exported map as a PNG, JPEG, TIFF, GIF or full-colour BMP must first turn it into bands some other way before they can generate terrain. The new `quarn3d-cli import` command cleans such images. `generate` should accept those same images directly, clean them the way `import` does, and take a legend's heights where no `--height` is given, so a picture becomes terrain in a single step. Plain 16-colour BMPs must keep behaving exactly as they do now.

At present Generate calls ReadBMPInfo on the map, shows the BMP refusal text and fails if the code is non-zero, then loads the picture with LoadBmpImage. It hands RunGenerateCommand a LoadedMap whose producer classifies the QImage against PanelSwatchColours(Palette). ReadBMPInfo is what fills the global Palette, so any non-BMP input is refused at the header. The usage text names the input MAP.bmp for the same reason.

I want generate to reuse the cleaning that import does, which is probably CleanMapFile driven by ImportOptions. I also want the same import flags here, added through AddImportOptions, checked with ImportOptionsAgree, and described by the shared kImportOptionsUsage text. I could write a temporary BMP and feed it through the existing path instead, but that would mean a file on disk and a second read. Building the LoadedMap straight from the cleaned band indices is simpler. The cleaned bands are already a classified raster, so the producer just moves a ClassifiedRaster out of a shared_ptr. It holds it through a shared_ptr because the producer has to stay copyable.

Choosing a route needs care. A file is cleaned when any import option is given, or when its first two bytes are not "BM". A BMP, or a file that cannot be read at all, takes the old route, so existing BMPs and the refusal messages for them stay exactly as they are. An unreadable file still gets the familiar BMP error rather than whatever refusal the cleaner would give. A BMP given import options is cleaned too, which the help text has to say.

When cleaning, Palette has to be set from the bands' packed colours so the swatches and output colours match what the window would show after opening the map. The unpacking is red from bits 16 up, then green, then blue, with the fourth byte zero. A legend supplies elevations. These must go into fields.heights only for the indices no `--height` filled, so I need to record which heights were given during parsing. The explicit flag wins, as the help text now states. Elevations become text with std::to_chars, so the shortest exact form round-trips through the panel's parser. Generate now mutates the Arguments, so the const goes and GenerateSubcommand keeps a non-const parsed value. The old code created the QImage before the lambda. Now it is declared up front and left empty on the cleaned path. MapFileName is still set on both paths.

Elsewhere, the main dispatcher and the header gain the import subcommand, and the top-level usage line drops MAP.bmp. Whether CleanMapFile already reports its own refusals on stderr still needs a look. My code just returns 1 when it yields nothing. Index bounds also need a look: the legend loop indexes heightGiven, which is sized kPaletteSize, so the legend presumably never exceeds 16 entries.

The test should pin down the end-to-end route. A small PPM with two colour bands and a black line imports into a 16-colour BMP that ReadBMPInfo accepts, with the expected palette entry. The same PPM passed straight to generate, with flat options and an interval, exits 0. Import refusals, such as a bad legend line, conflicting options or writing over the input, must leave the earlier output untouched. The existing BMP tests should keep passing unchanged, which checks that the old path survives.